The OwnedFile test keeps its own throwaway temporary-directory helper. It hard-codes a "/tmp" template and calls mkdtemp directly, while other tests already share a common temporary-directory helper. The test should use that shared helper, so every test makes and cleans up scratch directories the same way and this one no longer depends on a POSIX-only path.

Right now the test file defines a local TTempDir struct. Its constructor calls ::mkdtemp on a "/tmp/cadenzo-owned-XXXXXX" template, and its destructor calls fs::remove_all on the path. That is why the file includes <stdlib.h>. The FileIdentity test already uses platform_test::TempDir from tests/platform/TempDir.h, and it reads dir.path in the same way this test does. So the shared helper looks like a drop-in replacement for the local struct.

I'll include the shared header, delete the local struct along with <stdlib.h>, and declare platform_test::TempDir in the loop that runs each case. The test builds its paths from dir.path / "song.m4a" and the like, so the shared helper must expose a path member of type fs::path. It must also remove the directory when it goes out of scope, because each case depends on getting a fresh directory. I still need to look at TempDir.h to confirm both. The test's behaviour should not change: the ours and theirs-with-our-inode-number cases should give the same results as before.